Looking up an auth entry returns a pointer the caller doesn't own, so one lookup can clobber another. Adding an entry also takes a document identifier that the store shouldn't decide about. Callers should own the result of a lookup, and adding should take only the entry.

Today ODBCFindCurrentAuthEntry and ODBCFindAuthEntry return an AuthEntry pointer from the store itself, probably one shared buffer. Engine code, such as passing the entry to SendReminderMail, can therefore be holding a record that the next lookup overwrites. ODBCAddNewAuthEntry takes a second argument, the document GUID, which every caller here but the document-GUID test passes as nullptr. Only the document-GUID test and its audit hooks use it. I'll have the lookups take a caller-supplied AuthEntry to fill, still returning a pointer (or nullptr) so call sites change little. The GUID argument goes, and whether to store the GUID becomes the entries area's decision rather than the store's.

The signature changes touch every caller: the store, server, connection and engine tests, and the engine itself, which still needs a look. In this schema test the restart check needs a local AuthEntry for "KEEP", and the add drops nullptr. Tests should still pin down that the entry survives a restart, and that a failed lookup returns nullptr with the flag set.